The communication counters panel rewrites its Tx, Rx and error labels on every request and reply, which happens ten or more times a second. The numbers flicker faster than anyone can read them, and the repainting is wasted work. The counts should update at a pace the eye can follow. The latest value must always end up on screen, even when a burst stops. A change of link status, such as going from answer OK to timeout, must still appear immediately rather than after a delay, because it is what the user watches for.

Right now TFrame_Pocitadlo::ShowCounts writes every field straight into its labels through SteadyLabel::SetText each time it is called. So every count update reaches the screen as it arrives. I want to rate-limit that. The first update after a quiet spell should show at once. Updates inside the pause should be folded together, so only the most recent one is kept and shown when the pause ends. A single-shot QTimer plus a QElapsedTimer since the last display gives exactly that with one pending value, and I will pace at 250 ms. Simply dropping updates inside the window would lose the final count of a burst, so I won't do that. A periodic timer polling the latest counts would keep ticking when nothing changes, so I won't do that either.

The status is the exception. I will remember the last shown Status and StatusText, and any difference from them bypasses the pace, stops a pending timer and shows the whole set of counts immediately. The counts then stay consistent with the status beside them. The first call ever has no valid elapsed timer and must show immediately. When a value is deferred, the timer starts only if it is not already running, for the time left in the pause, so the waiting value is replaced but the deadline does not slide.

Tests need to pin down this behaviour. Five rapid calls should show Tx = 1 at once, and Tx = 5 should arrive after a wait. A later call with a new status should show Tx = 6 and "Timeout" synchronously. The existing main-window test expects Rx = 1 right after connecting. The reply's count now probably arrives inside the pause after the status change, so that check has to wait for the label instead of reading it at once.